The uncovering behaviour of the headless desktop is tested in the actions test file. The erasing that BeginPaint does is tested separately in the window tests. The BeginPaint test paints with a dark grey class brush and only points in a comment at the uncovering test elsewhere for proof that erasing uses the brush. I want the cover/uncover check to live with the window tests, as one test with the BeginPaint erasing and clipping checks, so the erase-and-paint story reads in one place.

Right now HeadlessUserActions has UncoveringRepaintsAndErasesTheUncoveredPartOnly. It uses a white class brush and logs the update rect on WM_PAINT. It covers {10,15,40,35}, fills the client blue, checks that the covered area still shows CoveringPixel, uncovers, and checks that the update rect equals the area and the area is white while the rest is blue. Over in UserWindows, the BeginPaint test uses DKGRAY_BRUSH and relies on a comment that sends readers to "HeadlessDesktopTest's uncovering" for the brush-erase proof. These two tests describe one behaviour from two sides, and the cross-file reference is easy to let go stale.

I'll move the uncover sequence into the UserWindows test and rename it UncoveredPartsAreErasedAndPaintedAndPaintContextsAreClipped. It will switch to the white brush and the same OnMessage hook. The window handle `w` and the rects area, other and everything get hoisted so every Run block can share them. Once the uncover part has run, the BeginPaint checks follow. They invalidate `other` instead of the old {10,20,30,45}, so rcPaint and the blue check now use `other`, and the count of WM_ERASEBKGND must stay unchanged. Reusing `other` avoids a fresh rect, though `other` still overlaps the just-uncovered area. The blue fill before invalidating resets the client, so the white uncovered patch doesn't leak into the later checks.

In this file I remove the test and update the header comment: keys and mouse buttons stay here, and close box, covering and uncovering now live in UserWindowsTest. The test must still pin the covered-area mismatch count, update == area, the white/blue split after uncovering, and the unchanged erase count for BeginPaint without erase.